Some trailing comments in the PoMessage and PoFile declarations do not line up with the comments in the same block, and several other files have the same kind of uneven alignment and over-long lines. The code should match the project's formatter output, so formatting checks pass and later diffs carry only real changes.

In PoMessage, the comments after bPlural and nLine start at the same column. The longer forms line pushes its own comment further right than both. In PoFile, the comment after headerComments sits two columns left of the one after fields. Nothing here affects behaviour. It is the pattern an automatic formatter produces when consecutive trailing comments are aligned to the longest declaration in the run. That run includes forms in PoMessage and fields in PoFile. So I align the comments on those runs and touch no identifiers, types or defaults.

The same pass also covers the other files. It fixes the comment alignment in Pending, PendingError and SectionLines, re-breaks long calls such as ctx.Add, note and error at the column limit, and fixes the continuation indent in Heading. I am not hand-tuning anything. Running the formatter over the tree should leave these files unchanged afterwards, and that is the only check that matters. No behavioural test applies.